The decoder's delivery flag is a hand-copied number, 0x1000000, kept separately from the value the public header gives hosts. Its comment also says a picture is copied into a buffer, which may no longer be true. The internal value should always equal what hosts test for, and the comment should be accurate.

Today kDelivered is a literal 0x1000000, with a comment saying a picture was copied into the picture buffer. The public header already defines AVS_DELIVERED for hosts, so there are two sources of truth. If either moves, the driver raises a bit the host never checks. The status words in the status header have the same duplication, and I am moving them onto the AVS_STATUS_* macros too. Deriving the constant from the public header means including avsdec.h here, rather than adding a static_assert beside a literal that still needs syncing by hand. The comment should just say a picture was delivered. Deliver in the driver now hands the frame over through DeliverFrame and no longer describes it as a copy.

The value has to stay what it is now, so AVS_DELIVERED is probably 0x1000000, but I still need to check that. I also need to check that it is an unsigned constant expression, so the constexpr uint32_t initialiser compiles without a narrowing or sign warning, and that it does not collide with the picture-type results. Deliver returns kDelivered as int32_t, so the value must fit. A test should pin kDelivered == AVS_DELIVERED and check that a decode which delivers a picture reports that flag to the host.